The app loads the Bluetooth libraries even when it has no real wristband to talk to: with no adapter, or when asked to simulate, QtBluetooth still comes into the process. It should load them only once a real adapter is in use. If the BlueZ module cannot be found, the app should fall back to the simulated band and say why, once, in the log. The backend tests should prove both: that a simulating app never loads these libraries, and that a missing module still gives a working app.

The backend tests cover several cases. With an adapter, the shell uses BlueZ and lists the real wristbands. Without one, it simulates two bands. An adapter that appears later replaces the simulated band. Asking to simulate wins even when an adapter is present. None of these tests checks what the process has loaded. Other parts of the work move the BlueZ central behind a module. The backend opens that module with QLibrary, at a path from moduleFile(kBluezModuleFile). It resolves the factory once and logs a single "no BlueZ module (" warning when that fails. So these tests are where I pin down the promise that Bluetooth code arrives only with a real band.

A loaded shared library stays loaded, so the plain way to check is to read /proc/self/maps. I will search it for "vantro-bluez.so" or "libQt6Bluetooth". The icons test takes the same approach to prove the SVG renderer is not loaded for the sizes the screens draw. I prefer this to counting calls to some hook. It checks the actual outcome, which is whether the library is mapped, and it catches an indirect link to QtBluetooth as well as a direct one. If /proc/self/maps cannot be opened, the helper returns false. That is fine on Linux, where this backend runs.

Because nothing unloads, these checks only mean something if each test starts with a clean process. The tests that expect the libraries to be loaded sit next to tests that expect them absent. I need to confirm that the test binary runs each case in its own process, as a per-test registration would. Otherwise the order of the tests decides the result.

These are the assertions I add. With an adapter present at start, the libraries are loaded. Without an adapter, I first pump the event loop for 200 ms with a condition that never becomes true. That gives the adapter watch time to do its work, and only then do I check that nothing Bluetooth is mapped. The comment says why: watching for an adapter must not need the libraries. In the late-adapter test I check the libraries are absent before the mock adds the adapter and present after usesBluez() turns true. The simulate-by-request test also checks they stay absent.

I also add a new case. It adds a mock adapter and points VANTRO_MODULE_DIR at a directory that does not exist. I expect the shell to report not using BlueZ and to offer the two simulated bands. The log must hold exactly one line that starts with "no BlueZ module (" and contains "only the simulated band". Using count_if with an expected value of 1 catches a warning that repeats on every retry, not only one that is missing. The libraries must still be absent afterwards, so a failed load must not drag QtBluetooth in either. This relies on moduleFile honouring VANTRO_MODULE_DIR. The test setting it suggests that it does, but I should check platform/paths. Setting the variable could also leak into later tests in the same process, which is another reason to confirm process isolation.

For includes, the helper needs QFile and the count needs algorithm. The rest of the fixture stays as it is: the mock helpers, pumpUntil and the log object.